ResolveInstallPath puts its if/else-if chain on single lines, and several test tables pack many entries per line. This clashes with how the rest of the code is laid out and makes the refusal paths and test cases hard to read and diff. The code should follow the project's formatting with no change in behaviour.

ResolveInstallPath first calls NormaliseScriptPath. It then asks files.Locate for the target. If the target is outside, the refusal is leadsOutside. If mustBeFile is set and the target is not a file, the refusal is notAFile. On a leadsOutside or notAFile refusal it clears relative. That logic is correct. The only problem is that each condition and its assignment share one line, which the usual formatter style does not allow. I'll put each assignment on its own indented line under its if or else-if. I won't add braces or restructure the chain, so the order of checks and the clearing of relative stay exactly the same.

The same reformatting touches the tests. The InstallPathTest tables go to one pair per line. The long date list in the IsOutOfDate test gets wrapped, and a trailing comment gets realigned. No test values change, so the existing tests still pin the behaviour and no new test is needed. I should still check that they pass unchanged.